Tests that read the sample hive image have to bind the image and work out where each cell node sits on their own, and that setup is repeated in each test. I want one shared test helper that holds the image bytes alive and returns key and value info for a given cell offset. That way reader tests stay short and agree with each other.

This header already offers BuildSampleHive, which returns a SampleHive. Reader tests still have to call AttachImage themselves on a HiveImage and keep the Bytes buffer alive for as long as the image points into it. They also have to compute the node pointer by hand as the base plus 4096 plus the cell offset before calling GetKeyInfo or GetValueInfo. That repeated pointer arithmetic, and the lifetime coupling between buffer and image, is the problem. I plan a small owning struct, BoundHive. It takes the Bytes by value, attaches the image in its constructor, and offers Node, Key and Value.

Copying is deleted. After a copy, the image would still point at the source's buffer, so the copy could read freed memory. Move is also left undefined, so the object stays where it is built. bytes is declared before image, which keeps the buffer alive for as long as image is in use. The header needs reader/hive_reader.h. A test should check that Key and Value on the known sample cells return the expected fields.